Opening a large help file costs far more memory than it should. The archive keeps a full copy of every directory entry, and every tree node carries two name views plus its own vector of children. A help file with hundreds of thousands of elements therefore pays for all of that twice. Nodes and entries should stay small while callers keep the same view of the archive: entries in directory order, names viewing the file's bytes, children in directory order. Tests should also be able to ask how many nodes are streams rather than storages.

Right now ParseDirectory calls directory_->ReadAll() and stores the whole vector as entries_, and BuildTree fills nodes_ from it. Each Node holds a name view, a path view, a storage flag, a 64-bit entry index and a std::vector of children. For a large help file that is one full DirectoryEntry per element on top of the directory bytes we already keep. Each node also has a heap-allocated child list, and node_by_key_ stays alive after the tree is built even though only construction needs it.

The fix is to keep only where each entry begins. The directory can report those starts, and an entry can be reread from its start on demand. That works because the bytes live as long as the archive and ReadListing is cheap. The node then shrinks. The name is derivable from the path as the piece after the last "/", so it becomes a method. The entry index fits in 32 bits, which means BuildTree must reject counts of INT32_MAX or more. Children become first_child and next_sibling links with kNoNode as the end marker. A temporary builder owns the key map and a last-child table, so siblings append in directory order without a per-node vector, and both are dropped once the tree is done. I could keep std::vector children and just drop entries_, but the per-node allocation is exactly the cost that grows with file size. The loop in the tree test has to switch to walking the sibling links and calling name(). Other callers of entries() and children probably need the same treatment. I'll keep an entries() that builds a fresh list, for tools and tests.

Edge cases: the root's name must come out as "" from an empty path, and rfind returning npos makes substr(0) of "" give "". A storage key carries a trailing "/", which the builder strips when it forms the path. Folders without their own entry keep entry -1.

Tests should pin down two things. First, with many small listing chunks (chunk_size 256, over 300 entries), every entry reread from its start must equal the listing walk in order and field by field. That includes the name pointing at the same bytes, and the archive's entry(i) must agree as well. Second, stream_count should count only streams. In the tree test the folders html and img are storages, and the count there should be 5.